The colour-profile test hand-builds an APP2 "ICC_PROFILE" payload byte by byte for its "piece missing" case. That header layout is also written out inside the helper that splits profiles into segments. Tests should build a single piece the same way the helper does, so the two cannot drift apart.

Right now the test in ColourProfiles takes the first half of the Display P3 profile by copying and resizing it. It then spells out the "ICC_PROFILE" signature, the null, and the piece number 1 of count 2 as a literal byte list. withJpegProfile builds exactly the same header inline for every piece. A change to the header would have to be made in both places, and the test's literal is hard to read as "piece 1 of 2". So I'm pulling the header construction out into a metadata_files helper, jpegProfilePiece, which takes a piece, its number and the count. It gets declared in the header next to withJpegProfile, and withJpegProfile will call it for each piece.

The test then just slices the first half with iterators and asks for piece 1 of 2. The number and count are still written as single bytes, as before. The test's assertions stay the same: a lone first piece, or that piece given twice, must decode to the same pixels as the untagged JPEG.